When a second-generation Brio (for example a Brio 2W) is being previewed in the scan dialog and unexpected bytes show up on its serial line between two temperature reads, the dialog does not react. It keeps reading as though nothing happened, even though those bytes mean the device has probably restarted or the line has lost step. The dialog should notice this, run one fresh scan, find the device again and go back to previewing quietly. It must not loop into repeated rescans, and the scan must clear the previously wanted serial.

Today TempTimerTimer handles a second-generation row by posting a driver job that calls ReadTargetTemperature. It never looks at what is already waiting on the line. If the device reboots or the stream drifts out of step, stray bytes sit in the input and the next read misparses or mixes with them. The preview then shows wrong values, and nothing ever triggers a rescan. I want the job to check d.InputCount() first. If anything is waiting, it skips the read and records that in a shared flag. A completion callback on the GUI side then asks for a refresh through btnRefreshClick, the same path the refresh button uses.

The callback needs guards, because it runs later and the rows may have changed by then. It returns early in five cases: the job did not run, nothing was waiting, a refresh is already under way (refreshing_), the row has already asked for one (RefreshAsked), or the index is out of range or the row at that index no longer owns the same family pointer. That last check prevents acting on a row that a refresh has already replaced. A per-row RefreshAsked flag keeps repeated timer ticks, which may still find bytes before the refresh lands, from queuing further rescans. The new rows that the refresh creates start with the flag cleared, so a later disturbance can still trigger a rescan. I prefer this to draining the bytes and carrying on, because after a restart the device's state is unknown and a rescan is the honest recovery.

The test has to pin several things down. It opens the dialog against a bench Brio and waits for a real preview temperature. It injects three stray bytes and watches for the grid panel hiding, counting each hide as one rescan. It expects WantedSerial to become -1 and the preview to come back. After a quiet period it expects the count to be exactly one and the preview still running.